The exported frfact entry point repeats the same block of error-reporting steps for each input it rejects: a non-positive or non-finite Reynolds number, and a negative or non-finite relative roughness. The duplication makes each new check longer and easier to get wrong. It should be tidied so each check stays short, while callers keep seeing the same error lines and the same failed answer.

Right now the extern "C" frfact holds the export lock and then runs two guards. The first rejects a Reynolds number that is not greater than zero or not finite. The second rejects a relative roughness that is not at least zero or not finite. Each guard does the same things in its body: it opens a tavik::ErrorReportScope, formats one value into a 96-byte buffer with snprintf, writes that line through tavik::WriteErrorString, and returns TAVIK_FAILED_ANSWER. Only the format string and the value change between the two. I'll move that body into one file-local helper in an anonymous namespace. It takes the format and the double, and each guard returns its result. I prefer this to a macro or a lambda inside the function: it keeps internal linkage, lives next to the entry point, and can be used by any other entry point in the file later.

The behaviour has to stay exactly the same. The report scope still opens and closes around the write. The caller's lock is still held, because the helper runs inside the guard. The buffer stays the same size, so truncation of long messages doesn't change. The format strings keep their "\r\n" endings word for word. Passing the format as a non-literal may draw a -Wformat-nonliteral warning, so I should check the build flags. A test should feed in zero, a negative value, NaN and infinity for each argument. It should check that TAVIK_FAILED_ANSWER comes back and that the written error text matches the current messages.